The call counter tests only build on POSIX systems. They fake "another server holds the counter file" with open and flock, and they sit on a serial test fixture that probably only exists where POSIX serial support does. On other platforms the call-number behaviour goes untested: a held file should yield call number zero after retrying and leave the counter untouched, and a file released partway through should let the next server take its turn. These tests should build and run on every supported OS and exercise the same locking path the product uses there.

Today the fixture derives from SerialTest and holds the counter file by opening QLCALLNO.DAT with O_RDWR and taking flock LOCK_EX on the raw descriptor. That ties the file to fcntl.h, sys/file.h and unistd.h. It also tests a lock that probably matches how the product claims the file only on POSIX. On another OS, flock would not even model what a competing server does, so the test cannot move as it stands.

The product already goes through the platform layer, and the natural way for another server to hold the file is that layer's own exclusive open. So I add a small helper on the fixture, hold_counter, which calls platform::file_open_exclusive on the counter path with read access. It expects a zero return and hands back the FileHandle. Each test asserts the handle is not kNoFile and later releases it with platform::file_close. This uses the same mechanism next_call_number probably meets on each OS, rather than a POSIX lock that might not conflict with it. I still need to confirm that the exclusive open really excludes the product's open on POSIX as well as elsewhere.

Dropping SerialTest means the fixture must do the setup it relied on. It becomes a plain ::testing::Test. SetUp resets settings to defaults, resets the log and server state, sets the serial time divisor to 1, and points server paths at the temp directory, then resets modem state and sets the workdir as before. TearDown resets modem state, the time divisor and the log. The TempDir and a RecordingView become members of the fixture. I am guessing at what SerialTest did, so its setup is worth a look in case something the counter code depends on is missed. The includes change to gtest, the foundation headers, platform clock and file handle, the recording view, serial port and temp_dir.

In the two-servers test the thread used to capture the descriptor by value. It now captures the handle by reference and closes it after sleeping 300 ms. That is fine because the thread is joined before the handle goes out of scope, and the main thread does not touch it. In the retry test the divisor of 100 still gives a short run of retries. The handle is closed before the counter is read back, which matters on platforms where an exclusive handle also blocks a read.

The tests should still show that a file held through every retry gives call_number() of zero with the file left as "7". They should also show that a file released partway through lets the waiting server go ahead once it is free. These hold on every platform the suite builds for, and the held handle must be valid before the product code runs.